We cannot test how the program behaves when saving a file fails: a full disk, a permission error or a read-only folder. Short of really filling a disk, the atomic file write can't be made to fail. When it does fail, the caller gets only a message string, not the error code or the step that failed. Tests need a way to make chosen writes fail the way the system would: every write, one write, from some write on, or only files with a given ending. They also need a structured account of each failure, so error handling can be checked reliably.

Today `writeFileAtomically(path, bytes, std::string* error)` creates a temporary file beside the target with `mkstemp`, keeps the old file's permissions, writes the bytes and then swaps the file in. When it fails, it fills the string with text such as "cannot create a file in <folder>: " plus `strerror`. No test can reach those failure branches, because they depend on the real filesystem refusing. Callers can only show the text; they can't tell "no space" from "permission denied" or know at which step the write broke.

I want the seam inside the write function itself, not a wrapper over system calls or a swappable filesystem interface. Every save in the project already goes through this one function, so a single check at its top covers them all. A process-wide armed fault, guarded by a mutex, holds an error code, the first matching write to fail, how many to fail (negative means all from then on) and a filename ending. The ending is matched case-insensitively, and only matching writes advance the counter. Arming a fault resets the counts. The error pointer becomes a `WriteFailure` with a stage, the errno code and the `strerror` reason. Every caller that passes a string needs a look and an update.

The fault has to fail the way the system would. Permission-style errors (EACCES, EPERM, EROFS) fail before anything is created, at the Create stage. Other errors, such as ENOSPC or EIO, let half the bytes land and then fail at the Write stage, like a disk filling up mid-write. On that path the temporary file must be closed and unlinked, so the old file stays untouched and no hidden leftovers remain. In tests, a scoped helper in test support arms the fault and reports how many writes it failed. It probably disarms on destruction, so one test cannot leak a fault into the next.

The edge cases to get right come from the counting. An empty ending matches every file. ".cfg" must match "a.CFG". With first 2 and count 1 on ".CFG", only b.CFG fails, because the DAT writes do not advance the count. EIO with first 3 and count 1 fails only the third write and lets the fourth through. A negative count never stops failing.

The test writes four files, two data files and two settings files, under six fault setups. For each write it checks the return value, and checks that a failed write leaves the old content in place. It also checks the failure's stage, code and reason against `std::strerror`. It uses 10000 bytes, so the half-written case really writes something before failing. Afterwards the folder must hold exactly the four names, which proves no temporary file was left behind. The helper's failure count must equal the number of writes expected to fail. Finally, once the scope ends, an ordinary write must succeed again.